A course reset still has a gap. It is meant to unload every racer's character before the course objects are flushed, but today it leaves a placeholder comment there and does nothing. A racer's collider holds a reference back to the racer, so loaded characters can outlive the reset. They need to be dropped cleanly so that a reset leaves nothing behind.

Right now s_course_reset clears the palettes and reaches a comment saying players 1 and 2 should be released and every player's character unloaded. Nothing happens at that point, and it goes straight on to flush_until_quiet over ":players", ":characters", ":octree" and the rest. Each racer's collidable node probably keeps the racer alive, so the flush may not settle and the characters linger. The course code should not reach into s_player directly. It already takes its octree behaviour through installed hooks, so I'll follow the same pattern. I'll add a global std::function with a setter and a getter. The reset will call the function, if one is set, before the flush. The program installs it, walks the children of g_game.players when that is non-null, and calls s_player_unload_character on each s_player it finds.

Releasing the held players 1 and 2 stays a comment for now. In the wiring test I want to check two things. First, that the hook gets installed. Second, that after loading the bundled characters onto racers, a course reset clears them and leaves no octree filings or leftover cells.